When the simulated engine damages a bare or framed code on its way out, scanctl doctor cannot tell. Such codes carry no checksum, so the doctor reads them as valid or misjudges them. It should recognise a code the simulator sent altered and report it as line noise or a wrong baud rate.

Today the doctor catches only damaged SSI packets, whose checksum comes out BAD. A bare text or framed code has no checksum, so a fault that flips its bytes in transit cannot be told apart from a real code. The only thing that knows what was meant is the simulated engine in the same process. I have it keep its recent transmissions as meant, before any fault alters them, and export a C entry point that says whether a byte run is part of one of them. In the doctor items I look that symbol up with dlsym on RTLD_DEFAULT instead of linking against it. Without a simulator, as on a real terminal, the lookup returns null and nothing is reported as altered. I check only Text and Framed items, because packets already have their checksum test. The pointer is cached in a static.

The engine's check matches a contiguous run within a frame, so a code that is only part of a frame still counts as intact. Empty bytes never count as intact, so an empty item would be flagged as altered. That needs a look. In the diagnosis, the altered-code check goes after the damaged-packet verdict and before the foreign-family one, and reports kWrongFamily. A test should set SCANSIM_FAULT_DAMAGE_PACKET on a bare-code family and expect this verdict. An undamaged run should still pass, and the history kept is bounded, so very old sends fall out of it.